Compiled operations hold untyped void* pointers for their bound data and object, and a raw pointer plus a separate count for their operands. Nothing ties what they point at to an owner, so it is easy to misuse and hard to free. The bound data and operands should be typed and bounded, and the compiled program should own its records.

Today TParserOperation keeps Data and Obj as void*, and Args as a bare Variant** next to ArgCount. The typed-routine adapters in this file, TFixedStub and TOpenArrayStub, get their stub back with a static_cast from Op->Data and pass Op->Args straight through as the operand array. The operation record is being retyped so that Data is a TObject* and Args is a std::span<Variant*>. That means TFuncStub has to derive from TObject, or a stub could no longer be stored in Data. Both Proc functions then pass Op->Args.data(), because Run and Call still take a plain Variant**. I keep those signatures as they are rather than moving the span into every invoker, which keeps this step small.

The static_cast from TObject* down to the concrete stub is still unchecked. It stays correct only as long as the pointer put into Data is a stub of that exact type. Other binders have to follow, such as the fuzzing sandbox's TWrapped, which must now derive from TObject too. When ArgCount is below 1 the span is empty, and data() may be null. Run and Call should already handle that case, since they read nothing for zero operands. A test should compile and call fixed-arity and open-array functions, including with zero operands, and check the results.